The demo estimate's roof and front-elevation measures are unrealistic: a 50' x 42' roof, a 10' x 10' chimney, and a 4' x 10' door in a 10' 6" wall. With more plausible dimensions, every printed document, including the work order, must show the recomputed squares and wall totals.

The WorkOrderAndMaterialList test searches the work order's text for a fixed list of fragments. One of them is the roof summary "22.00 SQ (20.00 with 10.00% waste)". That value comes from the old demo roof: 21 squares for the main roof, less 1 for the chimney, plus 10% waste. Once the demo's roof becomes 36' x 30' (10.80 SQ) and the chimney 4' x 3' (0.12 SQ), the net is 10.68 SQ. With 10% waste that is 11.748, which prints as 11.75. The expected fragment becomes "11.75 SQ (10.68 with 10.00% waste)".

I keep the test as a literal string rather than deriving it from the fixture. The point is to pin what the printed page actually says, including rounding and the waste formatting. The other fragments are unaffected and stay as they are. The same figures have to change in every test that prints this demo: the area header, the dimension summary, the body end-to-end tests, and the work-order body tests, which also check the wall at 648 SF, the door at -20 SF and the 628 SF total. Comments in those tests that still mention 20 squares probably need a look too.